When a recording writer loses data (a write fails and it closes without a finished file), the recording control still treats it like any other recording. It either announces it as finished or deletes it as too short. It should do neither: no announcement for an incomplete recording, and whatever partial data reached the disk is left in place.

Right now handleClosed looks only at writer->duration(). At kMinimumDuration or above it posts VPKBluetoothManagerFinishedRecordedNotification with the writer, and below that it takes the delete path. A writer whose write failed probably still reports a duration from the data it was given, so a broken recording can be announced as if it were complete. A failed write sticks, and such a writer never sets URL(), which makes a missing URL() the clear signal. So I check that first and return early. I leave the file alone rather than deleting it, because the partial data may still be worth having. I log temporaryURL() when it exists so the leftover file can be found, and the message has to cope with that being empty too.

The header comment that describes the announce-or-delete rule needs a sentence for this third case. In the existing rule test, I build a writer with 200 chunks of data, call discardAllAssociatedURLs and then closeFile, and pass it to handleClosed. The test then checks that the announcement count is still one.